Our own colour, folder and file windows exist, but the program never uses them for its colour, folder and file dialogs. Timed queries and "replace existing file?" prompts also have no toolkit hooks set. These dialogs should come from our windows at startup.

InstallDialogHooks currently fills only a few toolkit hook slots. On the toolkit side it sets ShowError and EditTextDialog, and each is set only when it is empty. It also sets the foundation's error hooks. The toolkit has RunColourWindow, RunFolderWindow and RunFileWindow, but nothing registers them as the platform's dialogs. FileWindowRequest is now an alias of platform::FileDialogRequest, so the file window takes the platform request as it is. The dlgfiles header is gaining InstallDialogWindows, which installs a static platform::Dialogs adapter through SetCurrentDialogs. I will include that header and call it from InstallDialogHooks.

Putting the call here keeps all dialog wiring in one startup place, so no caller has to remember a separate step. In the same function I will fill QueryTimed and QueryReplace. QueryReplace calls QueryReplaceFile with true as its second argument. Both follow the existing "only if empty" rule, so hooks already set by embedders are kept. A test should check that after InstallDialogHooks the current dialogs route to our windows. It should also check that the two query hooks are set, and that hooks set beforehand are left alone.